The desktop tests that launch the whole application delegate each build the same set of services by hand. Every one keeps a config temp dir, a defaults file, settings, a color scheme, manual timers, hotkey status, an OCR service, a network manager and an updater with no signing key, then spells out the full services aggregate. Adding a service means editing every such fixture the same way, and the copies have already drifted in member order. I want one shared fixture part that supplies these, so each test keeps only its own specifics.

Today the app delegate test, the settings window test, the first-run test and the portal shortcut test each declare the same members. These are a QTemporaryDir for config, UserDefaults over a defaults.json inside it, Settings over those defaults, ColorScheme, test::ManualTimers, HotKeyStatus, an OCRService on the timers, a QNetworkAccessManager, and an Updater built from UpdaterSetup{}, settings, network and timers. Each constructor repeats the defaults/settings init, and each launch() writes out the AppServices aggregate in full. Three fixtures pass X11KeyGrabber::shared(). The portal test passes its own PortalKeyGrabber. The only real differences are the grabber and whether a shots dir is watched.

I'll put these members into a small helper class, DelegateServices, in the test namespace. It will have a services() method that takes a KeyGrabber& defaulting to X11KeyGrabber::shared() and returns the AppServices. Each fixture inherits it protected, next to ::testing::Test, and calls services() or services(*grabber). I prefer a base class over a member struct because fixture code refers to settings directly, for example settings.setWatchedFolders, and inheritance keeps those names unqualified. A free function can't work because AppServices holds references, so something has to own the objects.

Order matters. Base classes are built before the derived fixture's members. So the shared settings exist by the time the constructor body calls setWatchedFolders with shots.path(), and shots is still a derived member. Inside the helper, config must be declared before defaults, and defaults before settings. Timers must come before ocr and updater, and network before updater. Declaration order in the new class handles that. Destruction runs the other way, so the delegate in each fixture is destroyed before the services it refers to. The portal test also destroys the delegate before its grabber in its destructor, which is unchanged.

Includes no longer needed go away: QNetworkAccessManager, OCRService, FileManager and Updater, which the helper header now pulls in. There is no behaviour to pin down beyond the existing tests still passing. The updater keeps no key, so updates stay off, and each test still gets a private defaults file.